When the record recovery file named in the config exists but cannot be examined for some reason other than a link loop, the place check waves it through and leaves it to the later open. Such a path should be refused loudly, before anything is written.

Right now rcdPlaceRefusal calls Examine on an existing entry and refuses anything that is not a regular file. It makes one exception: a CannotBeExamined look whose errorNumber is not ELOOP counts as "unknown" and passes. That leaves a file we cannot even inspect to readRCD's open. By then the run may already be under way, and the failure may not be the clear refusal we give for a bad path.

I want a simpler rule. If EntryExists is true, anything that is not positively a regular file is refused. I plan to use IsRegularFile instead of unpacking Look by hand. I still need to check that it returns false when the examination fails, and not only for other kinds of entry. An entry that EntryExists cannot see at all still goes to readRCD's open, which ends the run if it fails. Once ELOOP is no longer used here, the cerrno include can go. Tests should cover these cases: a dangling link, a link loop, a directory, and an entry that exists but cannot be examined, which should now be refused. A regular file, and a path that does not exist, should still pass.